When the player opens a show, it reads the whole archive into memory before anything is shown. It then decodes each sheet's picture on the GUI thread during a playback tick. With large archives, opening is slow and playback can stutter whenever a new picture is prepared. I want the player to open a show without reading every picture up front. Pictures should be decoded off the GUI thread, and a frame whose picture arrives late should be drawn as soon as that picture is ready.

Right now PlayerDialog::OpenShow calls LoadShowArchive with its default, which reads the whole file. The engine gets its pictures straight from the archive it was given, so decoding happens inside the tick. The loader now offers an on-demand mode that reads only the layout and the show description. I'll pass ArchiveReading::kOnDemand and leave a short comment saying picture bytes are read at decode time. The loader's comment says both modes accept and refuse the same files, so the ShowLoadResult handling stays as it is. In the constructor, after archive_.Reset(), I'll create a ThreadedPictureSource. Its decode callback calls DecodePictureOrigin against &archive_. I'll hand it to the engine with SetPictureSource.

The source's ready callback fires on the worker thread, so it must not touch the engine directly. Instead it queues OnPicturesReady onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. OnPicturesReady calls engine_.CollectPictures() and repaints the show area only when that returns true. This keeps the engine single-threaded. pictures_ has to be declared after archive_ so it is destroyed, and its worker joined, before the archive it reads. For diagnostics, the tick trace should record engine_.WaitingForPicture(). A test should check that an on-demand load reaches Loaded on the same files a whole load does. It should also check that an idle Hold tick with the worker source makes no allocations; BM_IdleTick measures this as allocs_per_tick.